Loading a list of content items from the database is slower than it needs to be. Every row looks up each column by name, and every item builds a full dictionary of all its row's attributes up front, even when nothing reads it. Large lists should load faster and give the same items as before.

Today itemsFromRows calls ContentItem::contentItemWithResultSet once per row. That function finds each column by name with longForColumn and stringForColumn, and it eagerly fills allAttributes_ from attributesOfRow. A query's column layout is the same for every row, so the name lookups repeat work for nothing. Most callers probably never touch allAttributes, so building that dictionary for every item is probably wasted as well.

My plan is to resolve the columns once, on the first row that next() yields, and share the result across the loop. I'll pass it to a new overload of contentItemWithResultSet. The old overload stays and resolves the columns itself for single-row callers. An empty result set never builds the columns at all. The attribute dictionary comes from the kept row the first time allAttributes() is called. A test should check that items from a multi-row query match the old output field for field, including tags and keywords, the rule that the later of two equal column names wins, and allAttributes.